When shrinking a container to n elements under memory pressure, the fallback removes elements in fixed-size batches. Finalisers run between batches, and whatever they append keeps the loop going until the container is back down to n. New elements added by finalisers get thrown away, and a finaliser that keeps adding can keep the shrink going indefinitely. Shrinking should remove only the elements that were meant to go when it started. Anything finalisers add should stay, as it does after a single-change shrink.

Today the batched path in shrink_to loops while items.size() > n. Each pass takes the last min(kBatch, items.size() - n) elements off the end inside a Mutation, then releases them with release_items. That release runs finalisers. Because the condition and the batch are both based on the live size, anything a finaliser appends sits at the end and is removed by the next batch. So the batches track the finalisers rather than the original range, which is what the header comment currently states. I want to record the end the container had when the shrink began and count down from it. Each batch then takes the count elements just before that end, and the loop stops once the end reaches n.

Appended elements now live after the end, so I can no longer resize. I have to move out the range [end - count, end) and erase it, which shifts the finaliser additions down. Finalisers might also remove elements, so at the top of each pass I clamp end to items.size() before checking it against n. The comment above shrink_to needs rewording to match. A test should use a finaliser that appends on every release and check two things: the shrink terminates, and afterwards the first n original elements are followed by exactly the appended ones. A second test should use a finaliser that pops elements and check the loop still ends without going out of range.